The two return lines in pictureWidth and pictureHeight run past the project's line-length limit. This makes them stand out in review and likely fails the formatting check. Reflow them to fit the limit without changing what either function computes.

pictureWidth and pictureHeight each widen a PaperRect edge to qint64 before subtracting. This keeps the difference from overflowing at the ends of the int range. They then clamp the result to between 0 and CObjectBuildContext::kMaxPictureSide and narrow it back to int. The logic is correct. Each return statement is simply one long line, probably longer than what the formatter allows. So the only need is layout.

I break each line after the opening parenthesis of the int conversion and leave the std::clamp call whole on the next line. This is how the formatter would probably wrap it. I could shorten the expression with a local variable or a shared helper, but that touches logic for a purely cosmetic goal, so I avoid it. The operand order, the qint64 casts and the bounds stay exactly as they are. No test is needed beyond the existing ones still passing.